Fix two problems with strand-bound active objects. First, the strand is created lazily with no synchronisation. If the first posts come from two threads at once, both can create a strand and one overwrites the other. Posts then land on different strands, so they are no longer serialised, and this is also a data race. Second, `post_call` stores its arguments by the caller's argument types, not by the member's parameter types. Borrowed text can therefore dangle by the time the call runs. Every thread must see one strand, and a posted call must receive its own copies of its arguments.

Today `active_object_tt` keeps its strand in an `object_holder_t<active_object_strand_type, 3>`. `strand()` tests it and, if it is empty, assigns a freshly created holder. The test and the assignment are plain reads and writes of a non-atomic member. Two threads can both see it empty, both create a strand, and race on the store. One strand is leaked or dropped, and the object's posts may then run on different strands. That breaks the whole point of the class. `post` reaches the strand by fetching slot 0 of the binding's table and calling it with a hand-written signature. `use_strand` adopts a strand by copying a holder and then detaching it, which is correct but hard to follow.

I want the hot path to cost one acquire load, so I am holding the strand as a `std::atomic<void*>` rather than a holder. On a miss I create a strand through the typed strand holder that the other modules are moving to, and publish it with `compare_exchange_strong`. The winner detaches its reference into the atomic. A loser returns the pointer that is already stored, and its own holder releases the strand it made as it goes out of scope. That gives first-stored-wins semantics with no lock. A mutex or `call_once` would add weight to every object for something that happens once. Keeping a holder member does not work either, because the holder itself is not atomic. Ownership therefore becomes manual. The protected destructor has to release whatever the atomic holds, and `use_strand` retains the incoming strand, exchanges it in, and releases any previous one. I still document `use_strand` as a setup-time call made before the first post, from the setting-up thread. The exchange keeps the reference counts right, but it cannot make a late swap meaningful for calls already posted.

If `create()` returns nothing (the strand type is missing), `strand()` returns null without touching the atomic, so a later call can try again. What `post` does with a null strand then depends on the free strand-post helper it now forwards to, and that needs a look. `running_in_strand` becomes const and loads with acquire, which matches the publication order of the CAS.

For `post_call`, `std::make_tuple` decays the forwarded arguments. A `const char*` or a view is stored as the pointer, not the text. I am building the tuple from `callback_detail::stored_t<M>` for each member parameter instead, and handing the values back through `pass_as<M>`. The stored copy is then owned by the posted call, including texts copied character by character, and the member still receives the parameter type it declares. This ties correctness to those helpers in the callback holder header, so I will check that they cover every parameter kind we actually bind.

Alongside this, the `active_object_strand_type` binding and the `object_holder.h` and `strand.h` includes go away in favour of the typed strand header. The callback module, the strand, timer, mutex and event tests, and the benchmark move off raw slot numbers onto the typed holders. The callback code also stops computing the object table after three self slots by hand.

Tests should pin down two things. The first is that many threads calling `strand()` together on a fresh object all get the same pointer, with no strand leaked and none released twice. The second is that `post_call` with a text argument whose buffer is overwritten or freed before the call runs still delivers the original text. A further check is that `use_strand` followed by destruction leaves the shared strand's count balanced.